The host sources are formatted inconsistently with the rest of the project's C++ style. Access specifiers sit flush with the class keyword instead of slightly indented. Long expressions wrap early at a narrow width, which leaves awkward ternaries and stream chains. Some out-of-class functions and lambda bodies are squeezed onto a single line. I'd like the host window and bridge sources brought into one consistent layout under the project's formatter settings, so that running the formatter produces no churn. Behaviour must not change at all. This should be a whitespace-and-wrapping cleanup that later functional edits can build on without noisy formatting diffs mixed in.

Right now this file sets up the main window's page, the web channel and the deep-link intake in a layout that the formatter no longer agrees with. In HostPage, the public, protected and private labels start in column zero. Several statements wrap far earlier than needed. The ternary that builds options.devUrl from either the dev server port or the environment URL is one. So is the choice of trustedOrigin in the HostApp constructor, the startUrl selection in start(), and the qCInfo line in onSecondStart. The lambda handed to QMetaObject::invokeMethod inside sink.bringForward has its whole body crammed onto one line with the window null check. The bridge header and source have the same pattern: labels and the Q_SIGNALS section are flush left, HostBridge::~HostBridge and appVersion are one-liners, and the invoke declaration and a couple of expressions wrap narrowly.

The cause is simply that the formatting rules the project wants differ from how these files were written. The wanted style indents access specifiers by two spaces relative to a four-space indent. It allows a wider line before wrapping. It keeps short member functions defined inside the class on one line, such as isTrusted and showsTrustedPage, but expands out-of-class function bodies and lambda bodies onto their own lines. Rather than hand-editing selected spots, I'll run the formatter over each affected file so the result is exactly what the tool would produce. The configuration behind that probably needs a look to make sure it is the one the project means to keep.

The code itself suggests an alternative: only touching the places that look worst, like the one-line lambda. That would leave files that still churn the next time anyone formats them, which defeats the point. Another option is to reflow by hand toward my own taste. That risks disagreeing with the tool again. Letting the formatter decide everything keeps the whole change mechanical and easy to review, because every hunk should be whitespace or line breaks only.

The edge cases are the places where reflowing could accidentally alter meaning, and I will read those hunks carefully. The ternaries must keep the same condition and branches. In hostOptionsFrom, an empty envUrl must still pick the localhost URL built from identity::kDevServerPort. The trustedOrigin choice between originOf(devUrl) and identity::kAppOrigin is unchanged. The bringForward lambda must still capture window, check it before calling bringForward, and stay queued via Qt::QueuedConnection. The log message in onSecondStart must keep its words and order, "second start with", the argument count, "argument(s) in", then cwd, and only its line break moves. Macros like Q_OBJECT and Q_SIGNALS are sensitive to placement, so I need the moc-visible structure to stay intact. Indenting the label does that.

Beyond this file, the bridge header and source get the same treatment, and other host sources probably need the same pass so the whole directory is consistent. Any formatter configuration the project relies on should be checked so that CI or editor integration produces identical output. Otherwise the next save will undo this.

For testing, there is nothing behavioural to pin down. The existing tests should pass untouched, and the build should produce the same moc output. The useful check is that running the formatter again on these files yields no further changes. If the project has a format-check step, it should now pass for the host sources and catch regressions in future edits.